The parsed INI files the profile code keeps in memory cost more than they report and more than they need. Most files have no names that differ from their folded form, yet each parsed file still sets aside storage for such names. The memory estimate also leaves out the shared object's own allocation and the section table's buckets, so a cache held to a memory budget holds more than it thinks. Separately, there is no way to ask whether an unedited key's line already reads exactly as a new value would write it. That answer is needed so a write that changes nothing can be recognised.

Today `Folded` appends to an `m_folded` deque that is a plain member. A deque takes its first block as soon as it is constructed, so every parsed file pays for it even when no name needs folding, which is the usual case. I keep the deque, because entries never move when it grows and the string_views handed out into it stay valid; a vector would break them. I make it a `unique_ptr` that is created on the first folded name. `MemoryBytes` then checks it for null before walking it. The header changes its type to match.

`MemoryBytes` counts `sizeof(IniIndex)`, the content's capacity, a per-section figure, the entries, the slots and the folded names. It misses two things: the separate allocation with its control block behind the `shared_ptr` returned from `ParseIni`, and the `m_sections` bucket array. I add a fixed 128 bytes for the first and a pointer per bucket for the second. These are estimates, but they are the right ones to count now that parsed files sit under a byte budget and a profile can have many small files.

For the new question, the document can answer for keys it has rewritten. For keys it has not touched it has to fall back to the original index, so I add a free function over an `IniIndex`. It finds the section and key by their folded names, takes the key's line from `begin` to `next`, and returns true only if that line is exactly the key's own spelling, then `=`, the value, and CR LF. It returns false for blanks around `=`, for LF-only endings, and for a last line without a line end. That last case matters because such a line gets CR LF appended when the text grows, so its bytes change anyway. A missing section or key is also false.

Tests should cover these cases:
- names still resolve when the deque is first created partway through a parse;
- the estimate grows with the bucket count;
- a key spelled in a different case in the file still matches;
- each of the rejected line forms above returns false.